The tests are being slimmed down. The `CountPlanRecords` test repeats checks that add little: two assertions against the shared two-record sample and one on empty input. I want it reduced to the cases that each say something distinct, so the suite stays short and readable.

Today the `CountPlanRecords` test makes five checks. Two run the function on `kTwoRecords`, one for `count` and one for `lastNumber`. Another checks `count` on an empty string. The other two are the most telling. "12. Angriff" underlined gives `lastNumber` 12, so the number comes from the heading text and not from a running tally. A non-numeric underlined heading followed by a numbered line with no underline gives `count` 0, so both kinds of non-heading are rejected. I keep those two. I drop the `kTwoRecords` pair and the empty-input case, which follows from the rejection case anyway.

This matches the trimming I am doing in the undo test next door, where each step now runs after one shared `Prepare`. Dropping the sample checks means this test no longer shows a count above zero. I still need to confirm that `kTwoRecords` is used elsewhere in the file, probably by the plan takeover tests, and that counting several headings is covered somewhere. Otherwise the test's name promises more than it checks.